Two native modules that make HTTP requests each declare their own struct holding the HTTP layer's error classes (RequestException, HTTPError, ConnectionError, Timeout, ConnectTimeout, InvalidURL). This module also looks each class up from the HTTP module one at a time. The field lists are copies of each other and can drift apart. One shared definition is wanted, so that every requesting module raises the same classes and one except clause keeps catching them all.

This file defines a file-local Errors struct with six PyObject pointers. In make_objects it imports velna.providers.server.http and fills each pointer with vp::keep on the matching attribute. Another module declares an identical Errors struct for the same classes. Nothing ties the two together, so a new error class or a renamed attribute would need the same edit in two places. I'll move the struct into the HTTP header's velna::py::http namespace as RequestErrors and give it a static `of` that takes the loaded HTTP module handle and does the six keep lookups. Here the global becomes vp::http::RequestErrors, and make_objects assigns RequestErrors::of(http). It keeps one import and still sets m.attr("Response").

The struct holds raw pointers, so copying the value returned by `of` into the global keeps the same pointers. The references come from keep, which probably holds them for the process. The comment over the global should say it is filled once at load. The other module switches to the shared type too. Its fill-in code still needs a look, to see whether it uses `of`. A test should check that each exception raised from either module is an instance of the HTTP module's classes, and that catching RequestException covers both modules.